The constants in the key-function and user-interface editor header don't follow the project's naming rule for constants. Catalogue tables, function codes, hook option bits, menu node tables and the like are spelled like ordinary types or functions, for example KeyFunctionCatalogue, FunctionDialDtmf and OnHookRecall. Meanwhile the two hook bit masks in the same header, and constants elsewhere in the project, already carry a k prefix. This mix makes it hard to tell a constant from a type or function at the call site. Every constant in this header should follow the k-prefixed convention, with no change in behaviour.

The header in namespace editors holds a lot of inline constexpr data. There is the key-function catalogue of 36 entries and the code count of 48. There is the set of named function codes: None, Monitor, Recall, the Selcall and DTMF dial and recall codes, Emergency and RecallSave. There are the Selcall separator and special item strings, the save-zone items and the alarm ident. There are the four to-key row tables for remote head, VOK800, VOK300 and lone worker, and the press/hold action names. Then come the on-hook and off-hook option tables and their individual bits, the UI option bit table, the menu node table with its lone-worker node index, and the forced-off menu bit list.

Most of these are named in PascalCase with no prefix, the same way as the functions declared beside them, such as KeyFunctionName and OfferedKeyFunctions, and the structs, such as ToKeyRow. The only exceptions are kOnHookOptionBits and kOffHookOptionBits, which already use the k form. That inconsistency is the whole problem. Nothing here behaves wrongly, but a reader seeing FunctionRecall next to KeyFunctionName cannot tell from the name which is a value and which is callable.

I'm going with a straight rename to the k prefix for every constant in the header, and leaving the types and functions alone. I considered wrapping the groups in enums or nested namespaces, but the values are compared directly against uint8_t and uint16_t fields and used as std::array sizes, for example kKeyFunctionCatalogue.size() in OfferedFunctions. A rename keeps every type, value and size exactly as it is, while an enum class would force casts at each use. The two hook mask initialisers must now call HookOptionBits on the renamed tables. The comma-separated bit declarations keep their values; only the names change. The forced-off bit array needs its continuation lines re-indented by one column because the name grows, and its contents stay the same 41 entries.

The edge to watch is anything else in the project that has the same unprefixed spelling, especially names in namespace image. The user-interface editor uses image::LoneWorkerMenuFlag, image::KeyActionHold, image::KeySlotCount and a UiOptionByteAddresses table. Those belong to other headers, and they move to their k forms alongside this one, so the callers need updating for both sets at once. I also have to catch every user of the names in this file. The editor source refers to kUiOptionBits, the hook bits in SetOnHookOption and SetOffHookOption, and kLoneWorkerMenuNode. The editor test file refers to FunctionDialDtmf, its own local Press and Hold aliases, which should become kPress and kHold for consistency, and several image constants. A project-wide search for each old name is the reliable way to find anything else, probably including other source files that read the to-key tables or the menu nodes.

Since this is a pure rename, the compiler is the main check: any missed reference fails to build rather than silently changing meaning. No values, table orders or sizes change, so the existing editor tests should pass unchanged apart from the renamed identifiers. Those tests already pin down the default store of a blank image, the hook option exclusivity and the lone-worker menu flag handling. I won't add new tests for the naming itself, but I will confirm the full suite builds and passes after the rename.